A label session cannot yet change its data source as one undoable step, and it has no way to run the database commands such as printing records. Removing or redefining a source needs to be a single edit. It should fix the source's field contents as static text, close the open source, and carry the data-source caption in the history. Undoing it should restore the link and the field kinds and reopen the source. The database commands should run on the caller's thread, because they ask questions through the caller's windows. They should also leave the session's document untouched.

Today a LabelSession can open its data source, report whether it is open, and answer field names and values from it. Once it is open, though, nothing lets the session change the link or drive the record commands. The source-editing helpers such as removeSourceAsked, and the database print commands such as printDatabaseFromPageStart, are probably elsewhere already and take the link, the DataAccess and the DatabaseContents, or a DatabaseWindow. The session has to hand those out under its own control, not expose its internals.

For defining a source I plan an entry point that takes a callback with the link, the access and the contents. The session records the whole result as one history edit captioned document::kDataSourceCaption. Afterwards the session's open state has to follow the link as it now stands: an empty link means the source is closed. Undo has to do the same in reverse, restoring the link and reopening the source. Reopening only on the next query would leave dataSourceOpen wrong right after the undo. Field layouts change as well, because removing the source turns Daten from kSourceDatabase into kSourceStatic, so the edit must snapshot the text objects too and not just the link. The callback also needs the access already open, since asking the user about contents depends on reading the source.

For the database commands I want a call that builds a DatabaseWindow over a copy of the document and runs the callback synchronously. Running it on a worker thread would be the obvious choice for printing, but these commands show message boxes through the caller's windows. The copy keeps printing state, such as page position and substituted values, out of the saved document. Printed labels should still count in the session tally, and the source should stay open afterwards.

The tests should pin down four things. Removing a source yields an empty DatabaseLink, static field kinds, a closed source and the data-source undo caption. One undo restores the earlier link, the database field kind and an open source. For the commands, the callback's thread id must equal the caller's, and the tally must report 5 labels printed for the bench data. The open state must hold, and the label file bytes must match what they were before the run.